On a server project, recovery obeys a mark in PVMARK with the rights of whoever logs on next, whoever wrote the mark. A leftover mark can therefore have tables dropped or rows changed that its writer could never have touched. Also, any mark name containing "/" is read as a local file path. Recovery should obey a server mark only when the server recorded the role that wrote it, and that role (and PVMARK's owner) holds the right the mark asks for. Names with a folder separator or ".." should be refused unless they are former marks in the project's folder.

Today `make_table` creates PVMARK with NAME, ORDNUMBER, MARKTEXT and WRITER and returns as soon as the table exists. Nothing in a row says which role inserted it. WRITER is the command, which the writing session supplies itself. `mark_take_of` on a server reads the pieces under the advisory lock, unseals them and returns MARK_FOUND. Callers then act on the mark's contents with the current session's rights. Separately, any name containing '/' is passed straight to `mark_take` as a file path. Names read from PVMARK are just text, so that branch reaches files outside the project's folder.

For the writer I want something the writing session cannot choose. A column filled by the client could hold any name. So I add a WRITER_ROLE column and a BEFORE INSERT OR UPDATE row trigger whose plpgsql function sets `NEW.WRITER_ROLE := current_user`, overriding whatever the statement gives. The function pins `search_path` to pg_catalog. `record_writers` first checks pg_trigger for an enabled trigger (tgenabled 'O' or 'A') on PVMARK and stops if there is one. Otherwise it adds the column if missing, replaces the function and creates the trigger. For an existing PVMARK from an earlier version, only its owner can do this; for anyone else those statements just fail. `make_table` therefore runs `record_writers` on every call, not only when it creates the table, and the CREATE TABLE text gains the column so new tables match. Two sessions racing both replace the function, and one CREATE TRIGGER wins.

Reading the writer, `writer_of` returns a role only when all rows of the mark carry exactly one distinct non-null WRITER_ROLE and the trigger is currently recorded. Rows from an earlier version, rows from several roles, or a disabled or missing trigger all give "". Those cases also try `record_writers` again, so the owner's next logon upgrades the table. `mark_take_of` stores the result in `mark.writer` on MARK_FOUND.

The check itself belongs beside the mark code so every recovery path asks the same question. `mark_writer_refusal(mark, table, right)` returns "" for a file mark (no connection). An empty writer gets a refusal telling the user to remove the mark once the table is checked. Otherwise it asks the server whether the writer and PVMARK's owner both hold the right. The owner is included because the owner could write any mark. For "DROP" the test is membership in the table owner's role via `pg_has_role`; for other rights it is `has_table_privilege`. A table the server does not hold yields no rows and so "", which leaves that case to the caller's existing handling. The refill recovery needs DROP on the new and kept tables. Setup recovery needs UPDATE and DELETE on each listed table and DROP on its scratch table. The merge recovery probably needs DELETE on the table and its memo lines.

For names, `mark_take_of` now takes a server name as a file only if it starts with the project's mark folder and the rest passes `mark_name_ok` (no '/', '\\' or ".."). This is the form `mark_names_of` gives for former marks. Any other name failing `mark_name_ok` is returned as MARK_DAMAGED with a reason, before any lock is tried. A non-server project always reads from the folder.

Tests should pin these points. A mark inserted with an explicit WRITER_ROLE still records `current_user`. A mark written by a role lacking DROP on its table is refused for a recovering owner. A PVMARK without the column yields an empty writer and a refusal, then gains the trigger when its owner logs on. Rows from two roles give "". A name containing ".." or a backslash comes back as MARK_DAMAGED, and a folder-prefixed former mark still reads as a file.